On the welcome view, the animation frames and the sheen still repaint widgets that draw a style-sheet background. That background is drawn again on every repaint and reaches the widget's children, which costs work on every frame. Widgets that these frames repaint should draw no styled background of their own.

The existing test WelcomeViewTest.FramesAtRestDoNotDrawTheStillWidgetsAgain counts paint events at rest. It checks that AuroraBackground paints and that PressableButton, CachedLabel and QLabel do not paint. Those counts cannot catch the real cost. A style sheet's background is painted on every repaint of the widget that carries it, and it reaches that widget's children through QStyleSheetStyle. So a container whose style sheet sets a background is probably painted again whenever the frames or the sheen update something inside it. The view's widgets need to take their backgrounds from painting code or from cached pixmaps instead. Which widgets carry style sheets still needs a look.

To pin this down, the test will walk every child widget of the view. For each one it asserts that Qt::WA_StyledBackground is not set and that the widget's style does not inherit QStyleSheetStyle. It reports the class name on failure. QLabel is exempt because labels are still and are counted separately. QScrollBar is exempt too, probably because its styled look is needed and it is not in the repaint path.